When the program explains why a file is read-only or closed to this account, it can tell whether the account joined the file's group after logging in. It cannot yet tell plainly whether the account belongs to the group at all, in this session or in the system's group list. Messages need that answer to say whether the group's rights apply.

Today the platform helpers offer groupJoinedAfterLogIn, which only covers the case where the system's group list names the account but the running program does not hold the group yet. Nothing answers the wider question: does this account belong to the group now, by either route? Callers that build read-only causes probably need that to decide whether a group-rights hint makes sense. I add accountOfGroup next to groupJoinedAfterLogIn. It checks the effective group ID first, then the supplementary list from getgroups. It calls getgroups once with zero to learn the count, then fills a vector. Only if no match is found does it fall back to groupJoinedAfterLogIn, so a membership that is not yet active still counts.

For edge cases, a count of zero or an error skips straight to the fallback. A second call that returns a different count is treated as no answer, and the fallback runs. I am not consulting the real gid, only the effective one, to stay consistent with mayAccess's AT_EACCESS view. Tests should pin these cases: the effective group, a supplementary group, a group joined only after log-in, and a foreign group returning false.